When the app creates background download tasks and sets their descriptions, then closes the session right away, some of that work can be missing when the session is reopened. Either whole tasks or their descriptions are gone. Everything requested before the session closes should be in its journal. The download manager depends on this when it creates a replacement task from a failure report just before the app ends.

A background session keeps its tasks and their descriptions in a journal, and a later session rebuilds them from it through the listing. Calls to downloadTask and setTaskDescription probably return before the journal write is durable, perhaps because writes are queued or coalesced. Closing the session, meaning BackgroundSession is destroyed, then seems not to flush everything still pending, so a task or its last description can go missing. I need to check how the destructor and the journal writer work together. The fix is to make the close wait for every pending journal update, not to make each call synchronous, which would slow the normal path.

The test runs five rounds. Each round creates 40 tasks against an unreachable local address and describes each one at once, then destroys the session with no pause. A fresh session on the same folder must then list 200 tasks, and every one of them must have a description starting with "R". Checking descriptions as well as the count matters, because a flush could keep the creations but drop the later description updates.